A Lorvena window started with -Soft can only be closed by hand; the command-line tool has no way to close it. Add a `lorvena-cli soft-close` command that closes that window. It should exit with status 1 and print a message on standard error when no such window answers, so that scripts can tell what happened.

Right now main in the CLI handles a usage error, then HelpCommand by printing usageText, and otherwise passes the SearchCommand to runSearch. Once the parser returns a SoftCloseCommand variant, main has to branch on it before the std::get for the search command. If it doesn't, std::get throws bad_variant_access. The GUI probably already listens for message 6024 on the per-user local socket. The simplest route is to reuse that channel and pass it the SoftClose value from MessageId as an unsigned int, so the CLI doesn't need its own copy of the number. SoftCloseChannel::send returns an empty string on success and a description of the problem otherwise.

On failure I print the problem prefixed with "lorvena-cli: " to standard error and return 1. That matches the new exit-status text. The parser already rejects extra arguments with exit 2. Tests should check that "soft-close" parses to SoftCloseCommand, that "soft-close x" gives a usage error, and that the usage text lists the command.